The test fixtures and UI drawing code rely on M_PI, a non-standard macro that some compilers and standard libraries do not define unless extra defines are set. Builds should compile portably with only standard C++20 facilities.

In this test fixture, the constructor fills 30 seconds of samples with a rising sine sweep and writes the first one as an MP3 spot. The sweep's phase is computed with 2 * M_PI. M_PI comes from POSIX-style math headers and is not part of ISO C++. On some toolchains, for example MSVC without _USE_MATH_DEFINES, it is simply undefined. The same pattern appears in the other test helpers that build tones and sweeps, and in the gear and clock-face drawing code. So I am fixing it everywhere at once rather than in this file alone.

The fix is to switch to std::numbers::pi from <numbers> and add that include. I prefer this to defining _USE_MATH_DEFINES in the build, which only papers over one compiler, and to a local constant, which would be duplicated in every file. std::numbers::pi is a double, so the arithmetic and the float cast behave as before. The generated audio should not change, and the existing tests should pass unchanged. Lines that grow too long need rewrapping.